When I rename the profile that is currently active from the profile chooser, the profile button in the main window keeps showing the old name until the chooser closes. The button should show the new name as soon as the rename succeeds, so the window never disagrees with the chooser.

In OpenChooser, the rename callback handed to the chooser just forwards to db.RenameProfile and returns its result. Nothing touches the main window's profile button at that point. The button only catches up later, probably through whatever refresh runs when the chooser closes. I want the callback to refresh the button itself. It should do that only when the rename succeeds and only when the renamed id equals ActiveProfile(). The button text should come from DisplayName(name, GetText(kProfileWordText)), so an empty or default name is shown the same way the button normally shows it. I still need to check that this is the same formatting the close-time refresh uses.

Renaming a profile that isn't active must leave the button alone. A failed rename must return false and change nothing. The lambda also has to capture this so it can reach win_ and ActiveProfile(). A test should rename the active profile while the chooser is still open and check the button text right away. It should also check that renaming a different profile doesn't change the button.